After a stop, producers B to E do not send their last signal reliably. A stop that comes before the first pause, or just after the client has taken the last batch, ends the producer with no signal at all. A client that calls Wait() after Stop() can then block forever. Start also returns before the producer has registered for stops. Several B–E producers on one structure do not coordinate their batches. What is wanted: the last signal comes whenever no batch of the producer is still waiting to be taken. After that signal the producer uses nothing of the client's, so the client may free the structure. Start returns only once the producer is ready.

Today RunFrame sends the last signal from one place only. That place is the check right after PauseBeforeBatch: it unlocks the cycle lock, prints the stop lines, calls SignalStopAfterPause and returns. A stop can also be seen at the loop head, either before the first cycle or after AwaitConsumption returned because the client took the batch. Both of those paths fall through to the tail, which only prints. In those cases the client has nothing outstanding and still gets no signal. That is why the test for a stop before start currently expects no signal, and why Wait() after a stop has to be used with a time limit.

The rule I want is simple. The only case with no last signal is a stop that ends the final wait while the batch is still out. For that, AwaitConsumption has to report whether the batch was taken, so it returns bool. Variant A's wait already yields that value, and the unlocked variants' AwaitEmpty becomes bool too. I carry the answer in batch_left_waiting. Every stop path then leaves the loop, by break or at the loop head, and one tail does the printing and then calls variant.End(batch_left_waiting). The cycle lock is scoped in the loop body, so break still releases the client's mutex before the stop lines. That keeps the ordering the old early return had. I prefer one exit to adding a signal at each exit, because End must be the producer's final touch on the structure, and one exit makes that easy to keep true.

Producers of B to E that share a structure need turns. TakeTurn waits while another producer has a batch out and returns false once a stop is requested, which is just another break. PassTurn follows only a batch that was taken. If a stop ends the final wait, the turn is never passed, and End hands batch_left_waiting to the turn bookkeeping, which decides whether the signal is due. If the stop comes while waiting for a turn, batch_left_waiting is still false, because any earlier batch was passed, so the signal is sent. Variant A keeps TakeTurn returning true and End doing nothing, since mxShared already keeps its producers apart.

Start has to return only after the first line is printed and the stop callback is registered. Otherwise a stop right after Start may run before the callback exists. I pass a std::promise<void> into RunFrame and fulfil it after the variant is constructed. Every caller of RunFrame now has to supply the promise and wait on it. The tests probably start the producer through one shared helper for this, and the start path outside this file still needs a look.

Tests should pin these cases. A stop before start ends with the last signal and no batch signalled. A stop during the final wait ends with no signal. The stop lines are printed once per producer, before Stop returns.